Pinning a tabbed docking bar, and double-clicking the caption of a floating one, have no tests behind them, and they are easy to break. Pinning should turn every visible detachable tab into its own auto-hidden pane. Those panes' buttons should form one group on the strip, with the active tab's button marked active, and the emptied tabbed bar should stay hidden. Unpinning any of them should bring the whole group back as tabs. Tabs that cannot be detached stay in the bar, and the bar is auto-hidden with them. Double-clicking a floating tabbed bar's caption should send each tab back to its previous docked place and get rid of the empty bar.

The tabbed-bar test fixture already has helpers for finding caption points and clicking caption buttons. The button helper, CloseButtonCentre, only looks up KTVP_HTCLOSE_BAR. It asks the bar for the button with FindButtonByHit, offsets that rect by the bar's screen rect, and returns the centre. To press the pin button I need the same lookup for KTVP_HTPIN. So I'll generalise it into a CaptionButtonCentre that takes the hit code, and keep CloseButtonCentre as a one-line wrapper so existing tests don't change. Copying the helper for the pin case would be the obvious alternative, but it would just repeat the offset logic.

The first scenario is a tabbed bar with three tabs, the second of them active. I enable auto-hide bars on every side with EnableAutoHideBars(CBRS_ALIGN_ANY), then click the tabbed bar's pin. Afterwards each pane should report IsAutoHideMode and not IsTabbed, and each should have an auto-hide toolbar. For the grouping, I'll check IsFirstInGroup on the first toolbar only, IsLastInGroup on the third only, and IsActiveInGroup on the middle one, which was the active tab. All three toolbars should share one parent dock bar. That needs the auto-hide toolbar header in the test. The tabbed bar itself should be invisible with zero tabs. The first and third panes should not be visible, since only the active pane is in a position to slide in. Whether the implementation already behaves like this still needs a look, and it probably needs work in the docking code as well.

For the return trip I show the second pane, advance the fake clock so the slide animation finishes, and click that pane's own pin. All three panes should come back as tabs of one tabbed bar, with three tabs, and that bar should be visible. It doesn't have to be the original bar object, so I compare the panes' parent bars with each other rather than with pTabbed. That leaves the implementation free to recreate the bar.

The second scenario covers the case where one tab can't leave. I make tab 0 non-detachable with SetTabDetachable(0, FALSE) and pin again. The second and third panes go to auto-hide. The first stays tabbed, and it's the only tab left, so it must be the active one. The tabbed bar itself should then be in auto-hide mode. The point is that a bar that can't be emptied is pinned as a unit, not left half-pinned.

The third scenario is the double-click. I dock one pane left and another right and record their rects. I float both with KTVP_DM_DBL_CLICK so each remembers where it came from. Then I undock the right pane and attach it as a tab of the left one. The right pane's old miniframe may still be around after that, so if its window still exists I destroy it. Otherwise a stray frame could confuse the test. Double-clicking the remaining frame's caption should dock both panes untabbed. The left pane should be back at CBRS_ALIGN_LEFT with its old left edge, and the right pane at CBRS_ALIGN_RIGHT with its old right edge. I only compare the outer edges, because the inner sizes may legitimately shift when the layout recalculates. Last, the old tabbed bar's HWND should no longer be a window.

The tests should pin down group membership and active marking rather than exact button pixel positions. They should also pin down what happens to the tabbed bar in each case: kept hidden while the tabs are auto-hidden, itself auto-hidden when a tab can't leave, and destroyed after the double-click.